`pack check --terminal` does not check whether the terminal's RAM can hold what the loader needs for a .BIN member. A package can pass the check and then fail on the terminal with "LoadBIN: Unable to allocate buffer for file". The loader shrinks the object store to 3 MB and assembles the image in the program memory that remains, beside the chunk it is decrypting.

The check should predict this from the terminal's memory settings:
- It should report an error when the image buffer cannot fit.
- It should report a warning when the buffer fits but leaves too little room to decrypt a chunk.
- It should report an error when the terminal refuses to shrink its store, for example by answering "must_reboot".

`CheckBinImage` validates the records of a decrypted .BIN stream. It currently returns `RoundToFlashBlocks(layout.length)`, the bytes written to the partition. Nothing compares the image with the terminal's memory.

The figures the loader relies on are local constants in two places. `kStoreBytes` (0x300000) is in the memory-division code, and `kChunkSlack` (1024) is in the chunk reader. I move both into the image-format header as `kLoaderStoreBytes` and `kChunkSlack`. That way the loader and the check cannot drift apart.

I change `CheckBinImage` to return the raw image length. The buffer size comes from `ImageBufferSize` of the length, not from the flash-rounded figure. Callers that relied on the rounded value for partition checks still need a look, and probably need to round the length themselves.

A new `CheckLoaderMemory` works out the available room:
- If the division answer is `kChanged`, the store becomes `kLoaderStoreBytes` divided by the page size. Otherwise the configured `storePages` stays.
- RAM is the pages left over times the page size, minus `programUsed`.
- Both subtractions clamp at zero, for when the store fills RAM or programs take more than is left.
- A page size of zero skips the check.
- The answers `kMustReboot` and `kFailed` are errors outright, because the image is never loaded.

While a chunk is decoded, its ciphertext and its plain bytes are both held, so chunk room is twice (largest chunk plus slack). `LargestChunk` walks the encrypted member's length-prefixed chunks to find that figure. If the buffer alone exceeds the room, that is an error. If the buffer plus chunk room exceeds it, that is a warning. Messages say "the terminal" or "a default terminal" depending on whether `--terminal` was given.

The test sets `total_pages` to 2048 and `store_pages` to 512, and checks these cases:
- A 300000-byte kernel passes cleanly.
- A 900000-byte kernel exits 2 with the exact message giving 917504 and 131072 of 1048576.
- A 2000000-byte kernel exits 1 with the 2031616 error.
- `sim run` on that last package fails and logs the LoadBIN allocation message, which ties the prediction to real behaviour.
- With `set_answer` set to "must_reboot", even the small kernel is an error.